Today every image loaded from a file keeps a premultiplied pixel copy in memory and gets its OpenGL texture at once, even if it is never drawn. Games that load many images therefore pay twice in memory, and pay for textures nobody uses. A loaded image should cost only its size, format and path until it is first drawn. It must still re-texture itself correctly after the window is re-created, and pixel writes into it must keep the rest of the image. The game window should also stop sending GL work that is hidden behind opaque drawing, while every frame still looks exactly the same.

Right now `LoadSurface` has `LoadSurface__UNSAFE__` decode the file into the surface, then calls `Bind` straight away. The premultiplied block stays in `pixels` for the life of the surface, because `Bind` needs it again whenever `glfwGraphicsSeq` moves on after a new window. The reason for the copy is to be able to re-upload. A file on disk can serve that role just as well, so I keep the path. I decode the file only when a texture is actually needed, then premultiply it, upload it, and free it.

`LoadSurface` still decodes once, so that a bad file still gives a null surface and so that I learn the width, height and channels. It then frees that block and calls `SetData(nullptr, w, h, channels)`, which sets the sizes and uv scales without keeping pixels. It stores `sourcePath` last. I move the premultiply loop out of `SetData` into a helper, because the fresh decodes need it too. A helper, `ReadSource`, decodes the path and refuses a result whose size or channel count no longer matches. That case means the file changed on disk. Rather than corrupt the surface, I return null and let the texture be defined without content. In `Bind` I decode before `GenTexture` and `DefineTexture`, so the decoder's working memory is gone before the texture memory is taken. I free the block right after the upload. `Discard` clears `sourcePath` along with `pixels`.

Writes are the awkward case. `SetSubData` used to calloc a zeroed block when there were no pixels. For a file-backed surface that would wipe out everything outside the written rectangle. So I take the source decode as the base and fall back to calloc only when that decode gives nothing. From then on the surface owns a real pixel copy, so I clear `sourcePath`. I also bump a `contentVersion` counter for anything that needs to tell a rewritten surface apart.

The second need is the game window's overdraw. When recording is on, `Flush` hands each batch to the frame, and so do `Cls`, `SetBlend` and `SetScissor`. The flush and all-window-scissor logic stays as it is. Only the final GL call is swapped for a recorded one, with the scissor Y flipped and clamped before the branch so both paths use the same value. The drawing half of `Flush` becomes `DrawBatch`, taking the kind, surface and count explicitly so the frame can replay batches later. `EndRender` draws the recorded frame. `ReadPixels` must draw it first, or it reads a stale screen. `WritePixels2` must flush and draw before the write, so that earlier draws of the surface show it as it was.

Skipping hidden layers needs to know where a texture is fully opaque. I build a tile map in `Bind` from the same data that is being uploaded, since that is the only moment a file-backed surface has its pixels. The map stores 2D prefix counts of tiles whose alpha is all 255. One- and three-channel images count as opaque throughout. `Opaque` rounds the query rectangle outward to whole tiles, so it can only answer false when in doubt. It also answers false when no map exists. `SetData` and `SetSubData` clear the map, because any write makes it unknown.

Tests should check that a loaded image has null `pixels` and no texture until it is drawn. Drawing it should upload the premultiplied bytes and leave `pixels` null. A second draw should not upload again. After `glfwGraphicsSeq` moves on, `Bind` should upload a fresh premultiplied copy. A write into a loaded surface should keep the file's other pixels. A real-window test should render a run of frames both directly and recorded, and compare every pixel of every frame.